The formatting of the C++ sources is inconsistent. Case labels sit flush with their switch, short cases are packed onto one line, and long calls wrap by hand in different styles. Bring the file, and the tests beside it, to one consistent layout so diffs stay readable, without changing behaviour.

In readNumber the switch has its case labels at the same depth as the switch. One case puts the label, the assignment and the return on one line. The QString::fromUtf8 call that builds the text is broken after its first argument and aligned under the parenthesis. The sibling files show the same habits: packed case lines in the row readers, a short throw in SqliteStore::open split over two lines, and test expectations that run long on one line. I want a single formatter style applied uniformly, not hand edits in one place, so the same rules land everywhere: case labels indented inside the switch, one statement per line, a wider line limit that lets short statements join and makes long ones break cleanly.

Nothing semantic may move. SQLITE_INTEGER still falls through to SQLITE_FLOAT, the default still breaks into the text path, and the cellOf default still has no break. The formatter reorders no tokens, so the existing tests should pass unchanged. A full build and test run is the check.